Pictures copied after a balance can differ from what the strip shows. A term that a library text began with digits can come out with the wrong coefficient. Copies in every form, pictures included, should carry exactly the equation the strip displays, with its connector and conditions.

Right now Paint and PictureArea hand DrawEquation the picture source's text and connector, so the picture is drawn by re-reading normalized text. After a balance, that re-reading loses what the balanced equation knew. Coefficients that a library text began with are re-read from the digits, and the result can differ from the strip. The drawing side now takes a parsed Equation: DrawEquation and EquationWidth take it directly, and the strip reads input through FormatStrip::Read, which returns the remembered balanced equation when the input matches. So I want the picture source to carry that same equation and pass it straight to DrawEquation and EquationWidth. I don't want to keep a text path here and parse again.

The connector now travels inside the equation, so the separate connector argument goes. Whatever builds the PictureSource probably needs to fill in an equation field from the current strip; I still need to check where that happens. The width clamp to kMaxStripWidth and the empty-width early return stay as they are. A test should balance a text with a connector and conditions, then copy it. The copies should match the strip, and the equation width should equal the strip's PenX.